The rotator test sources, and several other files in the project, do not match the project's clang-format style. Their include blocks are out of order, short functions and switch cases are laid out by hand, and many lines run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check cannot pass. I want these files to be exactly what the formatter produces, with no change in what the code or the tests do, so that later diffs only show real changes.

The rotator session test currently lists its includes in no particular order. The `support/` headers are interleaved with the `rotator/` ones. `protocolOf` puts each `case` and its `return` on one line. `secondsSince` and the `ScriptedDaemon` constructor are spread over several lines even though each body is a single statement. The `sessionOn` signature and a few `EXPECT_EQ` calls with nested `std::unexpected(RotatorLinkError::notUnderstood(...))` run well past the width the rest of the code keeps to. None of this is wrong for the compiler, but it is not what the project's formatter config produces. The serial/TCP link test, the cluster transcript test and the rotator protocol source have the same kind of drift.

I will run clang-format with the existing project configuration over them instead of hand-editing, and take its output as it comes. I could also add `clang-format off` regions around the compact switch statements, or loosen options such as short case labels on one line. That would keep a style the rest of the tree does not use, and the next person to touch the file would fight it again. The config stays as it is, and the files move to match it.

Most of the output is harmless reflow. The includes get sorted, so `rotator/` comes before `support/`. One-statement bodies collapse onto a single line. Long calls wrap after a comma, with continuation aligned under the first argument. The longer `QStringList` literals in the transcript test get split one element per line.

The part I have to check carefully is adjacent string literals. The formatter breaks `"\x02" "Q\tcaf\xc3\xa9"` and `"\xff" "AZ=1\r"` onto separate lines, and it splits `"\x02" "AG5"` inside the expected command list. Those literals are deliberately separate tokens. In `"\xff" "AZ=1"` and `"\x02" "AG5"` the next character after the escape is `A`, which is a hex digit, so merging them would change the bytes. Moving each literal onto its own line keeps them as separate tokens, so the bytes the fake controller sends and expects stay the same. The same holds for the UTF-8 escapes in `recordedSession`.

Sorting includes can also expose a header that only compiled because something else came before it. So the whole test target has to build again, not just the files I touched. The rotator protocol source gets reformatted in the same pass. That covers the `rawValue` switch being split per case and `RotatorProtocols::fromRaw` collapsing to one line. The regex constructor continuations there are re-indented too, and I should look at that result once, since it is the one spot where the new layout is probably less readable.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged. That includes the `ReportsSilenceAndNonsense` expectation about the shown answer, the rotctld answer-form test, and the serial command recording. A formatter dry run over these files should then report nothing left to change.